When an ordinary account installs, the old per-user data folder from earlier versions is looked for only under ~/.local/share/corvaLynth. An account that sets $XDG_DATA_HOME to some other place keeps its old presets there, so that folder is never merged into the new data folder and the user's presets are left behind. The migration should find the old folder in the account's own $XDG_DATA_HOME, falling back to ~/.local/share, and the integration test should cover an account whose data home is not the default.

The test for an ordinary account puts a user preset in account.home + "/.local/share/corvaLynth/". It then runs install and uninstall through expectInstallAndUninstall and checks that Warm.preset reaches kData and that a ".migrated" marker appears in the old folder. Only the default location is tested. The migration code probably builds the path from the home directory with "/.local/share" fixed in, so an account with its own XDG_DATA_HOME gets no migration. That part belongs to the installer's old-folder lookup, which I still need to check and change so it reads XDG_DATA_HOME from the invoking account's environment and uses ~/.local/share only when the variable is unset or empty.

An important detail is whose environment counts. The privileged copy goes through the elevation launcher, and the launcher may not pass the user's variables on. The lookup has to use the account's XDG_DATA_HOME as it was when the program was started, not whatever the elevated process gets. I need to confirm where the migration runs and, if it runs on the elevated side, pass the resolved path along. A relative XDG_DATA_HOME should be ignored, because the specification treats such values as invalid.

For the test, machine->run needs an environment for the run. I'm adding an optional environment parameter to expectInstallAndUninstall, defaulting to empty, and passing it to both the install and the uninstall call. The root test keeps its current behaviour with no variables. The ordinary-account test moves the old folder to home + "/.local/data/corvaLynth/" and sets XDG_DATA_HOME to home + "/.local/data". The chown of the whole .local tree still covers the new place. The test runner's run method probably has to accept this third argument, so that changes too.

The test then fixes the behaviour in place. With the variable set, the preset in the non-default folder is merged into kData, the marker is written there, and the elevation launcher still creates /opt/corvalynth/. A second case, with the variable unset, could keep the ~/.local/share fallback tested.